Several things on the Home window and at start-up mislead the user. Half-hour time zones show a rounded offset, so −3.5 appears as "-4" and 5.5 as "6". If a longitude or latitude is typed without its hemisphere marker, the warning names the wrong field. The empty position boxes give no hint of the expected format. Where the sun stays up or down all day, start-up shows the notice twice. Offsets should display exactly, warnings should name the bad field and say how to fix it, the boxes should show an example, and the sun notice should appear once.

Today the save check on the Home window runs in `HomeStation::CheckTypedMinutes`. It first requires two-character minutes in both texts, then minutes between 00 and 59, always longitude before latitude. A text with no hemisphere marker gets past those checks and fails later, when the pair is turned into a position. That warning reads "Invalid degrees: N°29.18  " even when the longitude "94.47" was the bad one. So it names the other field, and it gives no hint about the W°/E° or N°/S° prefix.

I want each field judged on its own before the pair is combined. That way the message knows which field failed and can quote its text. I'll rename the check to `CheckTypedTexts`, since it is no longer only about minutes. After the length and range loops, I'll walk longitude and then latitude. For each, I find the first hemisphere marker, and if there is none I return a message that names the field, quotes the text, lists both markers, mentions that a double-click puts one in, and gives an example such as W°94.47. If a marker is present, the degrees between it and the dot must parse through `TryStrToFloat`, which rejects "N°2x.18" and "W°9 4.47". I'd rather do this than reword the pair's warning, because that code only sees the pair and would still have to guess which field failed. Keeping lengths first and ranges second preserves the existing "lengths before ranges" case and the other cases already listed.

Two smaller Home window changes go with this. Edit1 and Edit2 get placeholder text showing the expected format, N°29.18 and W°94.47. The zone combo box's displayed offset should keep half hours: index 48 should show "-3.5" and index 74 "5.5". Whole hours still show plainly, "-6" for index 1, and zero offset shows an empty string. I still need to find where that text is rounded.

At start-up, the "Sun up or down all day" notice comes from a scan that runs twice. At a polar latitude each run finds the same condition and raises the notice again. The fix is to report it once per start while leaving Label5 empty. How the two runs share that state still needs a look where the start-up scan lives.

The tests should pin down the following:
- The exact placeholder strings for Edit1 and Edit2.
- The half-hour offsets shown as decimals.
- The full new messages for a marker missing from the longitude and from the latitude.
- The short "Invalid degrees for the latitude/longitude" message for unparsable degrees, including an embedded space.
- A start at E°25.00, N°70.00 on 21 June that records exactly one Information message with the sun text and leaves Label5 blank.

The text fixtures go through D(), probably so the degree sign matches the encoding the window uses. The expected strings in these cases need the same treatment.